The map view draws its picture with nearest-neighbour scaling. When it is zoomed out, thin lines and lettering break up or drop out, because each screen pixel takes one source pixel and skips the rest. When it is zoomed in, the picture turns into visible blocks. The map should look right at every zoom: shrunk images should keep every line and letter legible, enlarged ones should be smooth, and 1:1 should stay pixel-exact.

Today the device-context interface has only StretchBlt, which copies srcRect onto dstRect by point sampling. It copies only the part of srcRect that lies on the image. The map view calls it for the whole map bitmap, so downscaling aliases fine detail. I'll add a second virtual on the interface, with the same arguments plus a cache of successive halvings of the image, so repeated frames don't rebuild those reductions. I'm keeping the existing StretchBlt for callers that want exact pixels. Every implementation has to override the new virtual. The paint DC does the real work. The forwarding wrapper passes the call through. The recording DC logs it as a StretchBlt with a smooth marker so tests can tell the two apart. The map view switches to the new call and passes the map's halvings.

In CPaintDC I'll compute the reduction in source pixels per device pixel, including the painter scale, and take it from the axis that shrinks less. At exactly 1 I draw unchanged. Below 1 I turn on smooth pixmap transform. Above 1 I pick a halving level one step short of what the ratio allows, average device pixels over their areas from that level, and draw the result with the transform reset. I'll move the shared clip-to-image copy into a private helper taking a QRectF. The test should pin the smooth result to a box-filtered reduction of a sheet of thin lines and text, within a small mean difference.